When a pipe client's stream is fed in pieces, a read that delivers no bytes is currently treated as meaningful. Inside a header block it can end the block and announce a request that isn't complete. Past a finished header block it can report a message as done. An empty piece should announce nothing and change nothing, so that a stream yields the same requests however it was cut.

In `ThxPipeMessageFramer::AddBytes`, empty input takes one of two special paths. While the header block is incomplete, it calls `block.CollectBytes({})` and `CheckContentLength`, then returns `BlockContentLength() == 0 && HasStartLine()`. So a header block holding only a start line and some headers, with no blank line yet, counts as a finished message the moment an empty read arrives. Once the block is complete, empty input returns the same expression, which can probably report completion again for a message with no body. Either way, an empty read acts like an end-of-headers marker, and the result depends on where the stream happened to be split.

The cleanest fix is a single early `return false` for empty bytes at the top of `AddBytes`, with both special branches dropped. I'd rather not patch each branch separately, because no empty read should ever carry meaning. The check after `bodyStart` stays: there the bytes are not empty on entry, the header block has just ended, and a message with no body really does end at that point.

The test should feed empty pieces in four positions: alone, before a request, inside the header block, and inside the body with a trailing empty piece. It should assert that exactly zero or one request arrives, and that the one request matches the golden request.